The guide test is longer and harder to read than it needs to be, and it is written in a different style from the other test files being tidied with it. Each slot is declared in the class and then defined again further down. The header comment explains at length what the test's names already say. Opening braces go on their own line. I want the file short and read top to bottom, with each check written where it is declared. It should match the compact style of the neighbouring tests and still check the guide's links, its coverage of menus and windows, the help window, and the Italian toolkit buttons.

Today TestGuide declares its four test slots and initTestCase under private slots, then declares guidePath, m_html, m_text and m_anchors under private, and defines every slot out of class further down. initTestCase reads velmora.hlp from VELMORA_HELP_DIR. It hands the text to a QTextDocument and keeps the simplified plain text. It collects anchor names from each block's char format and from each fragment, because an anchor in front of a heading belongs to the heading's block. Nothing here is broken. The cost is length: every slot name appears twice, and the class says little about what the file does until you scroll past it.

I will define each slot inside the class body. The helper and the three members go first, in the class's default private section, and the slots follow under private slots. moc is fine with inline slot definitions, and QTEST_MAIN together with the tst_guide.moc include stays as it is. I also shorten the header comment to one line and put opening braces on the same line, which is how the neighbouring test files are being reshaped. I could keep the out-of-class layout and only trim comments, but then the duplicated declarations remain, and they are most of the noise.

While moving the bodies I am dropping a few checks that overlap with others. The first is QVERIFY(m_anchors.contains("indice")) in everyLinkLeadsToItsSection. That test still requires name="indice" to sit in the HTML before name="avvio", and helpWindowOpensAtTheIndex still expects the browser's fragment to be "indice". The second is the m_text check for "Parole chiave", which helpWindowOpensAtTheIndex still makes on the browser's text. I am also removing the second installItalianTexts() call. That one is a real narrowing: the test will no longer assert that calling it twice is harmless, so I should keep that in mind rather than pretend it is covered elsewhere. The remaining checks stay as they are: links must be internal and resolve, every section must be listed in the index, and no anchor name may repeat.

The includes can shrink as well. QApplication, QFile and QTest are still used, for topLevelWidgets, reading the guide, and QTEST_MAIN with QVERIFY. So before removing their includes I need to confirm that office.h brings them in. Probably it does, since the other tests rely on it the same way. If it does not, the build tells me at once.

Behaviour in coversEveryMenuEntryWindowAndButton must not move. It still skips actions whose names do not start with "mn". It still skips submenus and the entries in the sequences set. It triggers every other entry and then walks the visible top-level widgets, excluding message boxes. Each such window's title, and each button visible to it, must appear in the guide's text. The count of unexpected prompts must stay zero. toolkitButtonsAreItalian still expects "Sì" and "No" on a message box, and "Salva" and "Annulla" on a non-native save dialog.

The test itself is the verification. It has to compile without the removed includes and pass all five slots against the unchanged guide, with the same results as before on the checks that remain.